The purge stall bench keeps everything it judges by to itself: the running and wall bounds, the load above which wall time is not judged, the number of rounds, the 3 MB subject, To and body builders, the load reading and the one-line summary per case. A second stall bench needs exactly these so its numbers compare with this one's. Separately, the probe credits steps named by work on pool threads to the interface thread's stalls, which mislabels where a stall ran. Both benches should share one set of fixtures, bounds and verdict, and a stall should name only interface-thread steps.

Today this bench defines its bounds locally: kBorneActiviteMs at 15 ms of running time, kBorneMurMs at 50 ms of wall time, kChargeJugee at a load of 1.0, five rounds in kTours, and kTrois at 3 MiB. It also builds its messages itself with lignesNumerotees, sujetTroisMo (B or Q encoded words folded near 1,000 bytes), aTroisMo (a To of 60,000 names with the account's address last), lettre and objet. It reads /proc/loadavg in charge, keeps a Tour per round, and in main collects walls, per-deletion times and running times, sorts them, takes medians at index kTours / 2, finds the worst wall and the worst running stall, decides pass or fail and prints one line.

A second bench that measures stalls the same way would have to copy all of this, and any copy of the bounds or fixtures would slowly drift. So I move the constants, the builders, Tour, charge, nomEtape and the summary into a shared header, Blocages.h, in namespace test::blocages, and pull it in here with a using directive. The Cas table and tour stay in this file. They still call lettre, sujetTroisMo and the rest by their bare names, and the using directive inside the anonymous namespace lets them resolve. The summary becomes resumer, which takes the case name, the rounds, the highest load seen and a unit label, prints the line and returns whether the case held. Passing "ms/deletion" as the label leaves this bench's output unchanged and lets another bench name its own unit. Because the summary now computes medians and worst cases itself, the murs and parDele lists in main go away. Only the tours and chargeMax are still collected.

I could have left the summary in main and shared only the fixtures. But the verdict logic is the part that most needs to stay the same, because wall time is judged only when the load is below kChargeJugee and running time is judged on the median. So it belongs in the shared place too. The combining order needs care. I write tenu = resumer(...) && tenu so that resumer always runs and prints, even after an earlier case has failed. Written the other way round, short-circuiting would skip later cases' lines.

The probe change is a separate fix in the same spirit. surEtape is a static hook, and work run on the pool names its steps through the same hook. It would overwrite m_courante and charge CPU time to the interface thread's current stall. I make it return early unless the current thread is the application's thread, before it touches s_active. That needs QCoreApplication and QThread in that header. The check also relies on a QCoreApplication instance existing whenever a step is named. That holds in the benches, which build one before measuring, but it is worth a look for any other user of the hook.

Edge cases: if charge cannot open the file it returns -1. That is below kChargeJugee, so wall time is still judged, the same as now, and the shared version should keep this. kTours / 2 assumes an odd, non-zero count, and the header must keep kTours at five or document that. The exit statuses 0, 1 and 2 are unchanged, and so is the early return with bench::kNePeutTourner.

To check it, I run this bench before and after on the same machine and expect the same line format, the same verdict and the same exit code per case. A stall that spans pool work should now name only interface-thread steps, or "(outside the named steps)".